Once a key has been pressed in one of the program's windows, the focus marks and the underlined menu mnemonics stay on for good, even after the player goes back to the mouse. The window should look as it was drawn again as soon as the mouse is pressed anywhere in it. Board windows also need to hear of that press before the control under the pointer does. The VB-style lifecycle on the window class (load and unload, activate, resize and key-press hooks, tags, the open-windows list, shared side windows) is no longer wanted and should go.

Today Form::keyPressEvent calls setKeyboardInUse(this) and then builds a VB-style KeyAscii value for Form_KeyPress. Nothing ever turns that state off. The same class also carries a VB lifecycle: load() joins a static registry and runs Form_Load, unload() runs Form_Unload, hides the window and deletes it later, and closeEvent turns a close from the window frame into an unload. showEvent fires Form_Activate and resizeEvent fires Form_Resize. The header adds Tag, openForms() and sharedForm<F>(). The board is moving to a plain Qt window that reads QKeyEvent directly, so these hooks probably lose their last users. I still need to check that no other window overrides them or calls load, unload or sharedForm.

For the keyboard state I want one source of truth, and Qt already keeps one: it sets Qt::WA_KeyboardFocusChange on the window when Tab moves focus, for its own focus frames. So keyboardInUse(w) only reads that attribute on w->window(), and setKeyboardInUse sets it. That keeps our marks and Qt's frames in step. Both now live next to Form. Wherever setKeyboardInUse was defined before still needs a look, so there is only one definition. When the attribute changes, nothing repaints by itself. redrawMarks updates the focus widget and every QMenuBar in the window, and the MnemonicsOnKeyboard style then redraws the underlines.

The hard part is catching the mouse press. A click on a control goes to that control, not to Form, so overriding mousePressEvent would miss nearly every click. Installing an event filter on every child would break as soon as controls are added later. Every press for the window does pass through its QWindow first, so I filter windowHandle() for MouseButtonPress and MouseButtonDblClick. That QWindow only exists once the widget is created, so I install the filter in the non-spontaneous showEvent, where centre() already runs. A second show installs it again, which is harmless because installEventFilter removes an earlier copy of the same filter first. On a press I clear the attribute and redraw the marks only if the keyboard was in use. Then I call a new virtual pointerPressed(). The board can use it, for example, to put back a carried colour before the clicked control reacts.

Removing the lifecycle changes showModal. It no longer checks unloaded_ and the unused QPointer goes too. Without the closeEvent override, a close from the frame should just hide the window, because no delete-on-close is set here. hideEvent then emits hidden() and the modal loop quits, with destroyed still covering deletion. The header comments should say "hidden or closed" to match. keyPressEvent becomes setKeyboardInUse followed by the base handler, and the Integer, Keys.h, Image.h, QCloseEvent and QPointer-in-header includes drop out. Any caller of caption() should switch to windowTitle().

Edge cases. A click on the menu bar also passes through the QWindow, so it clears the state, which is correct. A press in another window leaves this window's state alone, because the attribute is per window. Pressing a key after a click turns the marks back on. The filter only looks at events whose target is windowHandle(), so the area_ resize handling in the same eventFilter is unaffected.

A test should press Tab or another key and confirm keyboardInUse is true and the mnemonics show. It should then click a control inside the client area and confirm the attribute is cleared. A subclass's pointerPressed should have run before the control saw the press. A double-click should do the same. Showing, hiding and showing a window again should still deliver exactly one pointerPressed per press. showModal should return when the window is closed from its frame.